The extended-precision float class carries most of its arithmetic in the header: the fast paths of addition, multiplication, division, negation and comparison, the rounding helper, a private constant, and the declarations of the slow-path helpers. Every file that includes the header compiles all of that and sees those internals. I want the header to show only the public interface, with the arithmetic living in the implementation file. Results must stay bit-for-bit the same: the same rounding, the same special-value handling, and the same answers from `Compare`, including 2 for unordered.

Right now `operator+`, `operator*`, `operator/`, unary `operator-` and `Compare` are inline in the header. Each but unary `operator-` checks `SoftExtended::InRange` (or, for `Compare`, that both operands are finite and normalized) and, if so, computes the result itself, using `wide::Multiply`, `wide::DivideTop` and `wide::HighestBit` and finishing through the inline `RoundInRange`. Otherwise it falls back to `AddGeneral`, `MultiplyGeneral`, `DivideGeneral` or `CompareGeneral`, which are private static members. `RoundInRange` rounds to nearest even using `rest` against `kTop` plus `sticky`, and on a carry out of the significand it resets it to `kTop` and bumps the exponent.

The problem is mostly one of layout. All of this logic, and the dependency on the `wide` helpers, ends up in every translation unit that includes the header, and details like `kTop` and the general helpers show up in the class declaration. I plan to turn the four operators and `Compare` into plain declarations in the header, reduce `RoundInRange` to a declaration, and remove `kTop` and the four general helpers from the class. `InRange` stays inline in the class. The two-argument `operator-` and the comparison operators stay inline as well, because they are one-liners built on `+`, unary `-` and `Compare`.

The obvious alternative is to keep the fast paths inline and move only the slow paths out, but that is what the header already does, and it is exactly why the header is heavy. I accept the cost of a call on the common path. If profiling later shows it matters, link-time optimization can recover it, and that is cheaper than keeping the internals public. Moving only some of the operators would leave the header half in each style, so I am moving all of them.

The implementation file now has to define `RoundInRange`, the operators and `Compare`, with their fast-path bodies unchanged: the two-word alignment in addition, the carry that shifts one place up and keeps the dropped bit on top of the rest, the cancellation that returns +0 on an exact zero and renormalizes across a word, the 127-or-128-bit product split, and the division guard bit computed as `r >= sb - r`. `kTop` has to be defined there too. The general paths can no longer be private static members, so they need a new home that still has access to the private fields. I will probably fold them into the operator bodies, since the operators must already be friends to read `exponent_` and `significand_`. I need to check that those friend declarations match the new out-of-line signatures exactly, and whether the header still needs its `wide` include.

Some cases need care. Unary minus has to keep flipping the sign of zeros, infinities and NaNs as before, because `a - b` depends on it. `Compare` must still return 2 whenever either side is not a number. The comparison fast path for normalized finite values must still order by sign first and then flip the magnitude result for negatives. Nothing outside the header can have relied on `kTop` or the general helpers, since they were private, but a search is cheap.

Tests should fix the behaviour rather than the layout. Ties should round to even in both directions. Rounding up should carry from an all-ones significand into the next exponent. Subtracting equal magnitudes should give +0, and a cancellation that leaves only the low word should renormalize correctly. Division should cover both cases, `sa >= sb` and `sa < sb`, including exact quotients. Additions whose exponents differ by 64 or more, NaN and infinity operands, and values near the exponent limits should reach the general path. A build with the header included from several translation units should confirm there are no duplicate or missing symbols.